The console window gives no way to select text with the mouse or copy it out, so transcripts and error messages cannot be taken from it. Users want to drag over the text and copy it with Ctrl+C, Ctrl+Insert or Ctrl+X, as other Windows consoles allow.

Today the main window keeps `lines_` and `topLine_` and paints them, but it does nothing with mouse input, and it only handles clipboard work through `Paste`. I need to turn pointer coordinates into a column and line, with a `Cell` type whose ordering lets me normalise the anchor and pointer into a start and an end. The end cell is not part of the selection. The paint path then draws the highlight over the visible rows. Ctrl+C or Ctrl+Insert copies the selection, and Ctrl+X copies it and then drops it. Any typed character also clears it, so input never runs over a highlight that is out of date.

There are edge cases. When `NewLine` drops the oldest line, the selection has to move up with the text. A drag past the top or bottom edge needs an autoscroll timer. Because output of many lines scrolls the window once per line, `ScrollBy` should invalidate and leave scroll-bar updates to the next paint, instead of calling `ScrollWindow` once per line. A test drags over the whole client area, copies, and checks the clipboard text against what the screen shows.